There is no way to change the stacking order of controls on a form. The form's order sets what is painted on top, the Tab order and the order in the file. Users want Bring to Front and Send to Back commands for the selected controls. Each command is one undoable step, and the selected controls keep their order among themselves.

FormEdits can paste, duplicate, place and rename controls, but nothing changes their order in the form. That order matters in three ways: the last control is painted over the others, it is last in the Tab walk, and it is last in the file. I will add public bringToFront and sendToBack, both calling a private restack(bool toFront). restack goes through form().controls() once and splits them into the selected and the rest, so each group keeps its form order. It joins the two groups in the wanted order and passes the result to m_document.reorderControls with the text "Bring to Front X" or "Send to Back X", where X comes from Document::describe. I am not adding a placeSelected-style helper, because this changes order, not rectangles.

With nothing selected, restack returns false and makes no step. I am counting on reorderControls to also return false and push no step when the order is already the same. That still needs a check. The Format menu needs the two actions, and the menu code can show a status message when nothing moves. The tests should cover these cases:
- the selection ends up last, or first, in its original order;
- the undo text is right;
- bringing the frontmost control to the front is no step;
- an empty selection does nothing;
- front then back gives two steps;
- undo and then redo bring back the same form.